The address bar does not behave as a browser's should. When the window opens, or when the user Tabs or presses Ctrl+L into the bar, the address is not selected, so typing appends to it instead of replacing it. When a page loads while the bar has focus with its text selected, the new address loses that selection. Alt+letter also types a character into the bar instead of leaving the key to the window. Typing a new address should just work.

Right now focusInEvent only records whether focus came from a mouse press, so that the release can select the whole text. No other focus reason selects anything, including the window's initial focus, Tab, Backtab and shortcut focus. I'll select all for those reasons, and for the very first focus when it is not from the mouse, using a new m_focusedBefore flag that I flip with std::exchange. A first focus from the mouse keeps its current press-then-release path, so the user can still place the caret by dragging. For page changes, a plain setEditText drops the selection. A showAddress method will first check whether the bar or its line edit holds the focus and whether the text is empty or fully selected. Only then does it re-select after setting the text, so a caret the user placed is left alone. The window code that currently sets the address on navigation still needs a look, so it can call this method instead.

In keyPressEvent, Alt+K now falls through to the line edit and types "k". Probably the window's menus and keys should get Alt chords. So I'll ignore the event when a typesWithAlt check says it is one, and I'll leave Meta and Ctrl as they are. The test row for Alt+K should expect the text and caret unchanged. Because start-up focus now selects all, the per-row setup must deselect, and separate tests should pin down selection at start, on Tab, on Ctrl+L, and across an address change.